The GL device forwards every render-state setter straight to OpenGL. This happens even when the caller repeats the value that is already set, which games do constantly. Each redundant change makes the driver revalidate state at the next draw and costs performance. Repeated values should cost nothing. Rendering must stay correct when an operation changes GL state behind the setters' backs.

Today SetAlphaBlend, SetDepthTest, SetDepthWrite, SetDepthFunc, SetSrcBlend/SetDestBlend and SetTextureFactor each make the context current and issue the GL call unconditionally. I want the device to remember what GL last received for each state and skip the call when the value matches. I'll keep the record in a separate struct. The existing members such as m_srcBlend or m_fogOn describe what the caller asked for, not what GL holds, so I don't reuse them. The struct also covers cull, fog and lighting. Every int field starts at -1, meaning unknown, so the first set always goes through. The texture factor gets its own known flag because every uint32 is a legal value. Small helpers cut the repetition: one for the blend-func pair and one for enable/disable.

SetInitialStates must reset the record and then fill in the values it actually programs. The risky case is code that changes GL state itself. The occlusion test in IsPointVisible probably turns blending and fog off. Such paths must update or invalidate the record, or a later SetAlphaBlend(true) would be filtered out wrongly. I'll audit them. A test should enable blend and fog, run IsPointVisible, then set them again and check the drawn pixels.